Observation units are passed around as bare integer codes. One setter decides by numeric range whether a code is a linear or an angle unit, and it silently ignores anything else. Units should be typed so that a linear unit can't be mistaken for an angle unit. Invalid codes should be caught when the code compiles, not dropped at run time.

Today SurveyTables::SetObsUnit takes an int32_t and branches on it. A code between LINEAR_UNIT_INTERNATIONAL_FOOT and LINEAR_UNIT_US_FOOT becomes the observation's linear_unit, ANGLE_UNIT_CODE_DEGREES or ANGLE_UNIT_CODE_GONS becomes the angle_unit, and anything else is quietly ignored. It then echoes the code back. So callers such as Reduction pass back.linear_unit and job_angle_unit_ through the same door, and a wrong or overlapping code goes unnoticed. I'll split this into two setters, one taking LinearUnit and one taking AngleUnit. Each just assigns its unit. I won't keep a single overload that guesses the kind, because the typed split makes the range check and the return value pointless.

The header has to change. So do Reduction's call sites, SetJobUnits, and the ObsGroup and reading fields, which can drop their uint8_t cast. WriteUnits, the writer state, LinearFactor and AngleSigmaFactor also change. Tests should pin that each setter stores its unit and that SetObsKind resets to Meter and Degrees. They should also pin that the factor functions still return 1.0 for out-of-range enum values.